The band analyser's filters need two fixes. First, the band-pass cascade cannot change its number of sections: the single-pack filter path is written for exactly three, so making the bands steeper breaks it or leaves it out of step with the paired path. Second, the limit on how high a band's upper edge may sit relative to its decimated rate is now above the decimators' flat passband, which is narrower than it was. Bands near that limit then pick up passband droop and frequency warping. Bands should be measured accurately at any section count, and both filter paths should give the same results.

Today `filterPack` hard-codes a three-section cascade. It loads `a10`/`a20` through `a12`/`a22`, keeps six named state registers, calls `filterSection` three times per sample, and accumulates energy from `y12`. `filterPackPair` already loops over `kBandPassSections` with `#pragma GCC unroll 3`. So the paired path follows the constant and the single path does not. If the section count changes, which is probably happening alongside this, the single path either fails to match or quietly filters with the wrong order. The unroll count of 3 in the pair would also stop fully unrolling.

I'll rewrite `filterPack` in the same shape as the pair. State goes into `y1[kBandPassSections]` and `y2[kBandPassSections]` arrays, loaded and stored in loops. The per-sample cascade becomes an inner loop with a GCC unroll pragma, and energy is taken from the last section's `y1`. I'm not spelling the sections out for some larger fixed count, because that ties the code to one number again. A fully unrolled constant-trip loop lets the compiler keep the arrays in registers just as the named variables did. I'm setting both pragmas to 8 so that any section count up to 8 unrolls completely. Above that the unroll is only partial and the state may spill, which is worth remembering. The coefficients are now loaded inside the sample loop, as the pair already does. Nothing in the loop writes to `pack`, so the compiler can probably hoist those loads, but the generated code still needs a look to confirm it.

The second problem is `kBandTopOfRate`. A band runs at the lowest halved rate at which its top edge is at most that fraction of the rate. The comment says that fraction must sit inside the decimators' flat passband. That passband is now 0.32 of the rate rather than 0.38, so the current 0.36 would put band tops in the transition region, where aliased content can fold in. I'm lowering the value to 0.3. That keeps it under 0.32 with a small margin. It also puts band edges lower relative to their rate, which reduces bilinear warping of the biquads, and I'll say so in the comment. The cost is that some bands move to a higher rate than before, so there is more work per input frame.

The other changes belong elsewhere. The decimator design that produces the 0.32 passband and the definition of `kBandPassSections` probably change alongside this, and the coefficient design should be checked to make sure it produces exactly `kBandPassSections` sections for every pack.

Tests should cover four things. A pack filtered through `filterPack` and through `filterPackPair` must give identical state and energy. A band whose top falls between 0.3 and 0.36 of a candidate rate must now be assigned the next higher rate. A sine at each band's centre must read close to the expected energy. A tone just above a band's rate limit must not leak into that band.